The device registry source still holds general text helpers (a hex-byte wrapper, a digit-to-character helper and a throwing string-to-int) that have nothing to do with the registry. Now that the text conversions are split by topic, they should live with the other conversions. Also, looking up a device by a number outside one byte should plainly find nothing.

Right now FindByAddress formats the number with snprintf and "%02X" after casting to unsigned, then compares the text under the lock against each device's AdressStr. A negative address becomes something like "FFFFFFFF" and 256 becomes "100". These probably never match a two-character address, but the real intent is left implicit. I'll check that the address lies between 0 and 0xFF and return nullptr otherwise, before taking the lock. The text then comes from the shared hex-byte formatter, which gives the same upper-case two-digit form that Device.cpp now also uses, so I can drop cstdio here. StrToInt moves to the number-text unit with the same exception and message.

MyHexOrZero and Symb_to_ASCII simply go away. Their callers still need a look: they should move to the hex-text helpers or to whatever equivalent that unit provides. The include of the old combined header has to be replaced everywhere. A test should pin down that FindByAddress(-1) and FindByAddress(256) return nullptr, and that FindByAddress(0x0A) finds a device whose address text is "0A".